The skinned Rz widgets register their published enum and set properties with name lists that are preprocessor macros expanding to brace-initialiser lists, such as the frame-style, side, vertical-alignment, visual-style and gradient name lists. These macros are untyped and not scoped. Nothing ties a list to the enum it describes, so a list can be passed for the wrong property without any error. They also make the headers awkward to read. We want each name list to be a typed, named constant bound to its enum. The class registrations should use those constants. Property names, defaults and streamed values must stay exactly as they are.

Today the class registration for TRzCustomPanel and TRzPanel hands `b.Enum` and `b.Set` a macro such as RZ_FRAMESTYLEEX_NAMES, RZ_SIDE_NAMES or RZ_VISUALSTYLE_NAMES. Each one expands to a braced list of string literals. The builder then has to accept a plain initializer list of strings, so it cannot check that the list belongs to the enum of the getter and setter. Nothing stops someone passing RZ_SIDE_NAMES to an enum property. The panel also uses T_ALIGNMENT_NAMES for Alignment, which has the same weakness.

In the shared skinned header I am replacing each macro with an `inline constexpr` object built by an `EnumNames<T>(...)` helper. The helper comes from a runtime EnumNames header, so the enum type travels with the names. FrameStyleNames and FrameStyleExNames are both typed on TFrameStyleEx, because TFrameStyle is only an alias for it. The plain list stops at fsFlatBold and the extended list adds fsFlatRounded, as the macros did. SideNames, AlignmentVerticalNames and the visual-style list follow the same pattern. The string contents and their order must not change. Form streaming writes and reads these identifiers, so renaming or reordering any of them would break existing form files.

Keeping macros but wrapping them in a typed helper at each call site would leave the duplication and still allow mismatches. A single named constant per enum is simpler. The builder can then deduce the enum from it and compare it against the member pointer's type. Some constants keep an Rz prefix: RzGradientColorStyleNames, RzGridStyleNames, RzVisualStyleNames, RzFrameControllerPropertyNames and RzGroupBoxStyleNames. Others, such as SideNames and GradientDirectionNames, drop it. Probably the prefix stays where the enum itself is Rz-specific and a short name would be ambiguous. I will keep the naming consistent with how each constant is declared.

Alongside this, the builder, filer and type-info headers are moving from platform/ui to platform/runtime, so the includes in this file change with them. ControlsInput stays under platform/ui. Every other user of these macros has to switch at the same time, or the build breaks once the macros are gone. That includes RzGroupBox (Alignment, BorderOuter, GroupStyle), RzFrameController (FrameHotStyle, FrameStyle, FrameSides, FramingPreference) and the framed-edit test fixture. T_ALIGNMENT_NAMES becomes AlignmentNames, which probably lives next to the alignment enum in the platform headers and still needs checking. I should also grep for any remaining RZ_*_NAMES references.

One edge case is the set property BorderSides. `b.Set` must accept the typed SideNames for a TSet<TSide> and match on the element enum, not on the set type. The same applies to FrameControllerNotifications with its property-names list. Another is that FrameStyleNames is shorter than the enum it is typed on. The builder must tolerate a name list that covers only a prefix of the enum's values, as the old macro-based registration of FrameHotStyle and FrameStyle did.

A test should round-trip a panel through the form writer and reader. It should use non-default values for BorderInner and BorderOuter (including fsFlatRounded), BorderSides, AlignmentVertical, GradientDirection, VisualStyle and GridStyle. The streamed text should still contain identifiers like "fsRaised" and "sdLeft", and defaults such as fsRaised, sdAllSides, avCenter and vsWinXP should still be omitted. The existing framed-edit fixture already exercises FrameStyle, FrameSides and the notification set, so it should keep passing once its registration is switched.